The watchpoint-unit API reaches into hidden global state. Every entry point reads the target layer's state and the active core through process-wide accessors. This covers setting a data watch or a fetch break, clearing a unit, returning all units, querying what a unit holds, and the breakpoint bookkeeping. As a result, callers cannot tell what state a call touches, tests cannot run against an independent instance, and nothing else in the target layer can move away from globals. The API should act on the target-layer state the caller hands it, so ownership is explicit and instances can coexist. Behaviour must stay unchanged.

Right now the unit bookkeeping lives in the target layer's state, but every function reaches it through an InUse() helper that returns LayerState().units. Hardware access goes through ActiveCore(), and the halt check calls CoreHalted() with no arguments. The public functions in this header take no state at all: SetDataWatch, SetFetchBreak, ClearUnit, ReturnAllUnits, the UnitUsedFor/UnitWatch/UnitBreakAddress queries, and the breakpoint-note functions. So the dependency is invisible at every call site, and there is exactly one state per process.

I want each of these functions to take a TargetLayerState reference as its first parameter. A forward declaration in the header is enough, since only references cross the interface. That keeps the header light, and the implementation includes the full definition. Internally, the Unit, UnitFree, FreeUnit and Lend helpers take the same reference. They read target.units directly and call target.Core() in place of ActiveCore(), so the include of the active-core header can go. The halt check becomes CoreHalted(target), which means that function's signature has to change too. The stop-report code needs the same treatment, since it calls UnitUsedFor, UnitBreakAddress, UnitWatch, HardwareBreakpointSet and SoftwareBreakpointAt, and its NoteStop/ForgetStop/LastStop should take the state as well.

One alternative is to keep the global accessor and only add overloads. That leaves two ways in and does not remove the hidden coupling, so I am threading the parameter all the way through. The pure queries, HardwareBreakpointSet and SoftwareBreakpointAt, take a const reference because they only read. UnitUsedFor, UnitWatch and UnitBreakAddress keep a non-const reference for now, because the internal Unit() helper returns a mutable record. A const overload of Unit() could fix that later, but I am keeping this step mechanical. The parameter order of NoteHardwareBreakpoint (change, address) and NoteSoftwareBreakpoint (address, change) is inconsistent. I leave that alone and just prepend the target.

Callers have to change with it. The command handlers, such as SetWatchpointCommand and SetUnitBreakCommand, get a CommandState and pass commands.target down. The dispatch table and every other caller of these functions probably need the same treatment, and I still need to check the breakpoint commands and whatever calls ReturnAllUnits before the core is released. Placement validation, the odd-address rejection for fetch breaks, and the unit-1-first allocation order all stay exactly as they are.

Tests should build two separate TargetLayerState instances and confirm that lending a unit in one does not mark it used in the other. They should also confirm the existing behaviour per instance:
- kStatusError when the core is not halted.
- kNoWatchpointUnitFree when a placed unit is held by a hardware or software breakpoint.
- Unit 1 chosen first under kAny.
- NoteStop reporting the correct unit from the state it was given.